The benchmark tool no longer builds against the reorganised engine. Engine headers now live in subfolders (fx, params, voice, wavetable), and the processor no longer exposes its parameter tree or engine as public members. The FX rack's prepare step also now needs a set of defaults. The benchmark should compile again and render exactly as before, so real-time-factor measurements stay comparable.

Right now the bench includes FxRack, OperatorKernels, Wavetable and WavetableBuilding from the flat engine directory. It calls rack.prepare with only the rate and the block size. Its setParameter helper reaches straight into p.parameters. All three break after the restructure. The headers have moved under engine/fx, engine/voice and engine/wavetable. The parameter state is now reached through getParameterState(), as the UI views and the state tests already do. FxRack::prepare takes a third argument, and ostra::rackDefaults() from engine/params/RecordDefaults.h supplies it. I'll pass that rather than build a custom defaults object. The bench should measure the rack as a fresh patch would configure it.

I'm also adding a using namespace ostra at file scope, as the state test file does. Unqualified names such as FxSettings, SynthEngine and OstraProcessor probably resolve inside that namespace now. Explicit ostra:: qualifiers like ostra::FxRack still work either way. I'll sort the include list while I'm touching it. The bench should still go through setValueNotifyingHost with convertTo0to1 so the processor sees host-style changes. The real check is that the bench compiles and links, and that its reported figures match earlier runs, since rack behaviour shouldn't change.